Pressing F1 in the Evaluations window does not open Help at the section for evaluating the function, and neither does it in the Plot or function-values windows. Each of these windows should open Help at its own topic, so that users get help on the window they are working in.

Today the EvaluationWindow constructor sets its object name, frmEvaluations, and its title, but nothing ties the window to a help topic. So F1 has nothing that says which Help section this window belongs to. The application is gaining one event filter for window keys, installed in ToolkitApplication, with a help opener that a test can replace. That filter can only find the right anchor if each window declares one. I'd rather tag the window itself with a help section than have the filter map object names to anchors. The tag lives beside the window's name and title, and a renamed window keeps its help.

So the constructor calls SetHelpSection(this, "evaluate"), and window_keys.h is included for it. The Plot and function windows get "plot" and "function" the same way. A test should press F1 in each window and check which anchor reaches the opener. I'd also keep a check that Enter on a focused button still clicks it, since the same filter handles that key.